The EtherNet/IP writer spells out every single-value keyword by hand: the extra [File] and [Device] keywords, the class keywords, the DLR and Ethernet Link extras, Assembly revision, Modular width, and the Capacity limits. The JSON export and the shell's page rows keep their own hand-written copies of the same names. These lists can drift apart, so a keyword might show on a page but not be saved, or be saved under a different spelling. Each keyword list should be declared once and shared by all three. Saved files must stay byte for byte the same.

Today each writer function in this file names its keywords inline. WriteFile adds HomeURL after the shared file keywords only when it is non-empty. WriteDevice does the same for Icon. WriteClassLines calls FormatKeyword for Revision, MaxInst, Number_Of_Static_Instances and Max_Number_Of_Dynamic_Instances, with no emptiness check. WriteEthernetLink, WriteAssemblies, WriteModular and WriteCapacity follow the same pattern. WriteDLRClass builds its Ring_Supervisor_Capable line by hand, with a blank before the "=". ModelJson and PageRows repeat these keyword names, for example in AddClassRows. So one keyword has three independent spellings and three independent orderings.

The CANopen side already uses field tables, FieldTable and FieldSpec, with a FormatFieldLines writer, and the DeviceNet shared keywords probably have tables too. I want an EtherNetIPFields.h with one table per record. Each entry pairs a keyword with a member pointer and a kind, quoted or text. This file then calls FormatFieldLines with those tables, and the JSON and page code iterate the same tables. I prefer this to a shared helper function per section. A helper would unify only the writing. A table also gives JSON and the pages the keyword, the member and the quoting, and fixes the order in one place.

Byte-identical output is the hard constraint, and there are several edge cases. HomeURL and Icon are written only when set, so those two calls pass EmptyFields::Omit. Everything else was written unconditionally, so it uses the default. I need to confirm that the default writes empty values the way FormatKeyword did. Quoting also needs a look. I mark HomeURL, Icon, InterfaceLabel1 and InterfaceLabel2 as quoted, and the rest as text. FormatFieldLines has to produce exactly the quoting FormatKeyword produced for each of these, or existing files will change. Capacity keywords such as "1_NumberOfTCPIPConnections" do not match their member names. The table carries the on-disk keyword, so the leading "1_" must survive. The order of table entries must match the current order of calls.

The DLR line cannot go through FormatFieldLines, because its blank before "=" is not the normal format. I keep building it by hand but take the keyword from kDLRClassFields[0] and the value from FieldText. The name still has a single source, and the quirk stays in this one place with a comment that saved files are compared byte for byte. Adding a spacing option to the generic formatter just for this one line would be more machinery than it is worth.

Beyond this file, ModelJson drops its hand-built File, Device and ParamClass JSON in favour of tables. AddFields takes its record through std::type_identity_t, so a derived EtherNet/IP section can be passed with the shared base table without deduction failing. PageRows replaces AddClassRows and the ad hoc HomeURL and Icon rows with AddFieldRows over the same tables. The header also lists the plain class sections by name, so the pages and probably the reader can find them without string chains. I include the new header here. WriteClassLines now just delegates to the class table.

A test should round-trip a representative EtherNet/IP file and compare the output byte for byte. The file should have an empty HomeURL and Icon, which must be omitted, and empty class keywords, which must still appear. It should include interface labels with quotes, all five Capacity keywords with the "1_" prefixes on the four that have one, Assembly Revision and Modular Width. It should include a DLR Class section, so that "Ring_Supervisor_Capable =" keeps its blank. A second check should assert that the JSON keys and page row keywords for these sections match the written keywords, since keeping those in line is the point of the change.